The loop that splits a stored comma-separated row into a fixed number of fields exists only inside the music box settings reader. Other stored rows need the same splitting, with the same rule that fields past the last comma read empty. The splitting should be shared, not copied.

Today ReadMusicBoxFields walks the row kMusicBoxFields times. Each time it takes GetTextBefore the next comma as the field, then drops everything up to and including that comma. Once no comma is left, the remainder becomes empty, so every later field reads empty. Fields beyond the count are ignored. Nothing in this loop is specific to music boxes except the count. I'll lift it into a general ReadCommaFields(row, n) next to GetTextBefore, declare it in the shared header with a comment stating that rule, and reduce ReadMusicBoxFields to a one-line call. I'll also hold the index as qsizetype rather than int, to match what QString::indexOf returns.

A few edge cases need tests. A row with no comma yields n empty fields, because GetTextBefore returns empty when the marker is missing. A trailing text not ended by a comma reads empty. Extra fields are dropped. Also n of zero gives an empty list. The music box parse results must not change.